Several archive operations do the wrong thing today. An archive whose entries do not cover the file from the header on, whether it starts late, points past its end or is cut short, can be rewritten by an add or delete, silently dropping entries or bytes. Such archives should be refused and left untouched. An add that would take the archive past the largest length the format can address should fail with an "Archive too large" error before anything is written, and the replay should not be moved. An archive reached through a symbolic link should stay a link after a change. A hard-linked archive should be refused rather than split into two files. When extracting, a destination file the user cannot read should still count as existing for the skip and ask choices.

In the writer, `WriteEntries` copies each kept entry with `CopyEntry` and encodes each planned replay, with no limit on how long the output grows. The format stores offsets as 32-bit values, so an archive past that length cannot be read back. The failure only shows after the temporary file is complete, or never. I want a ceiling passed into `AddReplays` that defaults to the format's longest length and can be lowered by a test. A kept entry's length is its `packedSize` plus `kFileInfoSize`, which is known before the copy, so it can be checked against `output.Tell()` before copying. A new entry's packed size is only known after encoding, so that check has to come right after it. The new records also need room, which probably means checking before any encoding starts.

That ordering decides what `failedReplay` reports, and the batch test should pin it down. I lower the ceiling to the archive's size plus two 32-byte records. Then the records alone just fit, and the first packed replay pushes it over, so failed is index 0. With one byte less, it is refused up front and failed stays `kNoReplay`. I add a large k.rpl behind b.rpl and give a ceiling equal to the current size. Updating b grows it, and the overrun happens while copying k, so again no replay is named. Every new case runs with move set, and every case with both 1 and 3 jobs. The archive must come out byte-identical, and no temporary file or moved replay may be left. Adding k means the folder now holds six files and the final listing gains k.rpl.

For a real-scale test I write a sparse archive of exactly the longest length. It has one entry whose packed data is a hole. Adding small.rpl with move must return the new code and leave the size and the trailing record unchanged. small.rpl must still be in the folder. Updating the only entry keeps nothing of the old data, so it fits and the archive shrinks. I also check the message text and that the next code past the last one maps to "Unknown error".

Separately, a rewrite trusts the data start in the header. If that start skips a.rpl, a rewrite keeps only what the listing reaches. I want the entries to cover the file from byte 12 with no gap or overrun, and Delete to refuse otherwise with `LRX_READING_FILE_INFO`. I test a data start of 52, one of `INT32_MAX`, and a sound archive truncated to 30 bytes. Each must stay unchanged, while the sound archive still deletes b.rpl normally.

The replace step probably renames a temporary file over the archive path. Through a symbolic link, that would put a plain file where the link was. I want the real target resolved, including a relative link into another folder and a dangling link. The link itself should survive adds, deletes and the removal of an emptied archive. A hard link cannot be kept by any rename, so I refuse it with `LRX_CREATING_TEMP_FILE` and leave both names and the replay untouched. The symbolic-link half is skipped on Windows.

Last, extraction probably detects an existing destination by opening it for reading. A file with mode 0200 or 0000 then looks absent and gets overwritten. Skip should keep it and ask should put the question. I check both and then restore its mode to confirm the bytes survived.